Several action files each carry their own "store in one transaction" helper, and they have drifted. The profile actions and the write-to-mouse helper do not check for a store failure when the transaction begins, while the macro helper does. There should be one shared helper, so every action has the same failure and rollback behaviour.

Today there are three helpers. StoreForMouse runs a void change, marks the job's pending parts, rolls back if the StoreCheck failed, and always hits the "stored" kill point. StoreOrRefuse in the profile actions takes an optional owed job and lets the change return a refusal, but it also never looks at the check right after BEGIN. The macro helper checks after BEGIN but takes only the SettingsDatabase, so it cannot mark owed parts or refuse. I am adding one helper to the shared actions header that takes the context, an optional owed job and a change returning Error. It merges the three: it checks after BEGIN, rolls back on a refusal, marks owed parts, and hits the kill point only when something is owed.

StoreForMouse becomes a thin wrapper whose change always returns an empty Error. The profile and macro callers move to the shared helper with std::nullopt, except that the import passes session::kJobWriteProfile when it stores the active profile, and the macro lambdas return Error(). DeleteMacro keeps marking its key parts by hand inside the change. The file-local copies go, along with the SQLiteAutoTransaction includes those files no longer need. Tests should pin down these cases. A failure at BEGIN returns kStore without running the change. A refusal leaves neither the change nor any pending marks. A store failure inside the change rolls back. With no owed job, no pending parts are marked.